The update download puts its archive in the data folder's "update" folder, but it never checks who owns or can write that folder, or the folders above it. If another user of the computer can put a folder or file of their own there, they could swap in the update that gets installed. Also, the fetched archive is closed right after it is checked, so later steps have to reopen it by name. The update folder should be the user's alone, with a clear message saying how to fix it when it is not, and the archive that was checked should stay open until install.

Today `make_fetch_folder` takes the full "update" path and calls `prepare_private_folder` on its parent and name, then `lock_folder` on it. `download_update` opens the archive inside the per-fetch folder with `O_EXCL | O_NOFOLLOW` and holds it in a local `posix::UniqueFd`. It runs `fetch_into` and `check_fetched` on that descriptor and then returns a `FetchedUpdate` with only the path and the `Hold`, which keeps the folder and its lock. When `download_update` returns, the descriptor closes. Whatever installs afterwards has to open the archive again by path. Nothing looks at the owner or mode of the data folder or its ancestors.

The `StartedFile::make` path in another file prepares the same "update" folder the same way. So the check belongs in one shared place that both call. That place is `update_steps::private_update_folder(data_folder)`, which returns the folder's path. It walks the folders above and refuses one owned by someone other than this user or root, or one writable by group or others unless its sticky bit is set, as with /tmp. It resolves a data folder that is a link. It strips group and other write bits from the user's own folder. I am not extending `prepare_private_folder` itself, because its callers outside the update code may not want these checks. The refusal messages also talk about fetching an update and `kuvo update`, so they belong with the update steps. Since the folder now exists when the helper returns, I lock it with `lock_existing_folder` instead of `lock_folder`, so the lock step does not create it itself.

For the archive, I move the descriptor into the `Hold` as a `file` member. It then lives as long as the folder and lock do and moves with the `FetchedUpdate`. I set it with `(*hold)->file.reset(made)` right after `open`, so every early return still closes it through the hold. A new `archive_file()` accessor returns the descriptor, or -1 when there is no hold, which is probably the moved-from case. The `std::error_code error` moves up in `make_fetch_folder` because it is now declared before the lock. The cleanup after a failed `lock_folder(own)` still uses it. The callers that install from the archive still need a look, so that they read through `archive_file()` instead of reopening the target path.

I have to keep several edge cases straight. A data folder that does not exist yet is created first. A path component that `lstat` cannot read reports that the "update" folder could not be created. A folder that is another user's is refused with advice to remove it or set KUVO_HOME. A group-writable folder of the user's own is quietly tightened, not refused. Root-owned system folders such as /home must pass, and so must a sticky, world-writable /tmp.

Tests should pin down these behaviours:
- a group-writable "update" folder of our own comes out without group or other write bits;
- a parent folder writable by others without the sticky bit is refused with the chmod advice;
- a data folder under /tmp works;
- after a successful download, `archive_file()` returns an open descriptor whose contents match the checked archive;
- a moved-from `FetchedUpdate` returns -1;
- a failed fetch leaves no archive or per-fetch folder behind.